When a user converts an image to SRB and also passes -savepbfs, it is unclear what should happen. The desired behavior is that the tool still prints its usual notice about saving each mip level as a separate pbf, but an SRB run writes no PBF files, only the .srb. The test suite needs to lock this in so the two output modes do not get mixed up later.

The SrbDefaultsAndGivenValues test loops over cases, each with arguments, expected trailing lines, an SRB header and a flat flag. For each case it writes a 24-bit Targa, runs the converter, and expects output that starts with "Convert from Targa" and a single output file, pic.srb. Nothing here covers -savepbfs with -srb. I infer from the task that the flag's announcement "Saving each mip level as a separate pbf." is printed before conversion starts, whatever the output type is. That means PBF writing itself has to be tied to MIP output. Whether the converter actually works this way still needs checking in the conversion code, and it may need changing so it skips PBFs for SRB.

I'll add an optional announced prefix to the Case struct, defaulting to an empty string, so the existing cases stay the same. The new case uses the same default header as the plain -srb case and expects the announcement before "Convert from Targa". The file list stays exactly pic.srb. Because ExpectRun is given only that file, the test will most likely fail if any .pbf files show up, and that is the behavior it has to pin down. A comment will say that PBF files belong to MIP output only.